Option changes in the play window are lost too easily. The options file is written only by commands that leave or start a level. It is read back every time the window gets the input again, so a mark or delay the player just set is silently undone whenever another program takes focus.

Each change the player makes should reach the file at once. Choices that could not be saved should stay in force rather than be replaced from the file. The stored drawing method should be the player's mark, not the raster drawing each level starts with. Delete should also work in the delay boxes.

Today the six options are held in three places: the engine's Opties, the menu marks and the panel boxes. The file is touched by laadopties and slaoptiesop. The window calls laadopties on every formActivate, which is Form_Activate. Writing happens only through Afspelen::saveOptions on commands such as opening the chooser or quitting. Between those commands, any toggle or delay the player sets exists only in memory. Losing and regaining the input reloads the file over it. The existing test even names this behaviour: after hide and show, the right-side mark goes back to unchecked.

I don't want to drop the reload, because a change made to the file by another program while we lacked the input is meant to hold. The better fix is to keep the file current. OptionControls gets a changedByPlayer signal, and Afspelen connects it to saveOptions. Every handler the player can reach then announces itself through one small changed() helper: the right-side toggle, both drawing toggles, the follow-lines and transition toggles, and the delay prompt. Reacting in each handler means I don't have to diff the whole option set after every event.

The catch is that laadopties sets the same menu items and boxes, and their toggled handlers fire during loading. Without a guard, a load would immediately write the file back. I add a loading_ flag and set it for the rest of laadopties, from just after the file is read, with a QScopedValueRollback, so it is cleared on every path. changed() stays silent while the flag is set. The delay boxes need similar care. Their KeyRelease handler runs on every key release, including arrows and Ctrl chords, so it should only announce when the parsed number actually differs. std::exchange on delayOf(box) gives me the old value in the same step as the assignment.

slaoptiesop has a related problem. Every level start switches to raster drawing, so storing the engine's drawing flag would probably record that switch rather than the player's choice. I store MetBitBlt from rasterDrawingItem's mark instead, and note this in the header. While in the key filter, I also fix Delete. It probably carries a non-digit control character as its text, so the filter currently drops it. Letting Qt::Key_Delete through makes it behave as in any box, and the following KeyRelease then saves the new value.

The failure path needs thought. If the folder refuses writes, saveOptions already tells the player once, and the options stay in force for this run. With saving on every change, the next formActivate would read the stale file and undo those choices. So saveOptions records whether the write succeeded, and formActivate reloads only when the file is known to hold the options in force. A later successful save restores normal reloading.

The tests should pin this down. The panel test should now expect the right-side mark, and the wider window it brings, to survive hide and show. The unwritable-folder test should also hide and show, and check that the mark is still set. The old test about saving on the chooser and quit commands becomes a test that each kind of change is in the file at once. It should cover each menu shortcut, each panel check box, and a digit typed into each delay box, and check that trailing bytes after the options are preserved. It should also check that a level start's raster drawing does not get stored.